The refused-allocation sweep, which refuses every framework allocation in turn and checks each run, is copied by hand into several host tests: the custom-rate test, the config test and the user-reaction test. The copies have already drifted in their iteration caps, in whether a leaked block stops the sweep, and in whether a failed run must be one the refusal actually reached. Every host test should apply one identical, strict check.

The custom-rate test runs the "dump" command once undisturbed and records the heap's live block count. It then calls eqx::failNthAllocation(n) for n from 1 up to 100000 until a run no longer reaches the refusal. It requires each run to either match the undisturbed output or fail with a message that the refusal caused, and it asserts that no blocks are left. The config copy caps at the same bound but never checks that a failure was caused by the refusal. The user-reaction copy caps at 10000 and uses EXPECT rather than ASSERT for leaks. Three slightly different versions of one rule is how a weaker check slips in unnoticed.

I'm replacing all three with the shared support routine that takes the run's options. That routine keeps the strictest form: a success must match the undisturbed report exactly, and a failure must carry a message and come from a run the refusal reached. Its bound is 1000000, so longer runs still reach a clean run. Here I call the overload that takes a command, arguments and a json flag, passing "dump", the fixture's arguments (hostArguments(r), which probably already exists for the other calls) and false. With that, this file no longer touches eqx heap functions, so the eqxcore/heap.h include goes. The test itself should still show that a clean run is reached and that at least one refusal fails the run.